When a flame is animated, each xform's color stays at its first keyframe's value instead of moving toward the next keyframe's value, even though color is meant to blend like the other per-xform numbers. Nothing catches this kind of slip: no check makes sure that every attribute meant to blend can actually be blended. The loop, transition and motion-blur paths also have no tests against known reference output. I want xform color to interpolate, and a guard so that no attribute can again be marked as blending without a way to blend it. I also want reference checks for loops, transitions and frame timing, so rendered sequences match what users expect from the reference renderer.

Each attribute row of SGenome and SXform carries an eInterpolation kind and an optional pfBlend. The row for the xform's color has a parse step, a writer and sameMember<&SXform::dColor>, but no blend function after that. So whatever interpolation kind that row claims, the keyframe blender has nothing to call for it. The colour probably just comes from the first keyframe, the same as a row marked eFromFirst. Its neighbours show the usual pattern: color_speed, through number<>, passes eBlendWithinUnit, and opacity passes eBlend. The color row is written out by hand and simply misses the trailing arguments.

The fix for the row itself is small. I pass true and blendMember<&SXform::dColor> so it looks like the other blended members. I should check what that true flag means in the SAttribute layout before I commit it. Fixing only this row leaves the same trap open for the next row written by hand, so I also want a structural test. It walks flameAttributes() and xformAttributes() and asserts that pfBlend is non-null exactly when eInterpolation is neither eFromFirst nor eBlendAffine. eBlendAffine is left out because coefs go through a separate affine path, probably with rotation and scale decomposition, not a per-row blend. The test checks both directions, so a row marked eFromFirst but given a blend fails too. That catches a mismatch whichever way it goes.

The second test checks behaviour, not structure. It uses the keyframes(key(...), xform(...)) helpers already in this file and compares to reference numbers. Spinning a single-xform genome a quarter round should give coefs 0 2 -1 0 0.5 0.25, so the linear part turns and the translation stays put. A transition between a flame marked animate="0" and one with coefs 0.5 0 0 0.5 0 0 should wind, with the expected first two coefs at one quarter and three quarters of the way. Temporal weights for the Gaussian and exp filters, and the moment times across a shutter width of 1, each get a few known values. The tolerances are deliberate: 1e-12 where the values are exact, 1e-4 and 1e-3 where the reference numbers are rounded. I use ASSERT_GE on the value count before indexing, so a short result fails cleanly and doesn't read past the end.

For whole sequences, two flames over 4 frames should give 4 + 4 + 4 + 1 = 13 keyframes, one frame apart, so the last one sits at time 12. The transition should start out identical to the first flame, so vSequence[4].vXforms must equal vPair[0].vXforms. That pins down the off-by-one at the seam between a loop and the transition that follows it.

The test file needs the loops, motion_blur and attributes headers. I should confirm the names the test calls, such as spunGenome, transitionGenome, temporalWeights, momentTime and sequenceKeyframes, match what those headers declare.